The fuzz target that drives the GETHWINFO translator (CProcess_cmp_TAL_GETHWINFO) through the parameter-tree builder slows to a crawl on some inputs. Programs that keep appending a list to itself double its tree each time, so a few kilobytes of input can build trees of hundreds of megabytes. Each execution should stay short so the fuzzer keeps exploring, and this target should stay bounded the same way as the sibling tal_parameters target.

Right now the harness takes input of any size and builds a TreeBuilder with only a nesting limit of 40. It then calls fillEvent again and again until the input runs out. Nesting depth is not the problem, because a self-append doubles a list's contents while making it only one level deeper. Tree size therefore grows exponentially with program length, and the cost of each execution grows with it. The builder now takes a fourth constructor argument, a parameter budget. Each append is charged for what it adds, with a list copy charged for everything it holds, and an operation that would overspend is skipped. Since the constructor changed, this caller has to pass a budget anyway. I'll use the same numbers as tal_parameters: a budget of 256 parameters and inputs capped at 1024 bytes. Oversized inputs get -1, so libFuzzer doesn't add them to the corpus.

Capping input length alone wouldn't work, because doubling makes even short programs blow up. The budget alone wouldn't be enough either: very long inputs just repeat operations, and skipped operations still consume bytes. So I want both limits. Skipped operations must leave the model and the library in step, which checkAndDestroyKept should still confirm. A test should show that a run of self-appends stops growing once the budget is spent, and that an input of 1025 bytes is rejected.